MEX gateways each create their result arrays with their own direct host calls. Some use uninitialised allocation where every element is written, and others use zero-filled allocation. The choice is repeated and commented in every file, and the host-floor benchmark allocates differently from the plug-ins. Result creation should go through one shared, consistent path, so the floor measures what the plug-ins actually spend.

In this gateway the weights and neighbour graph arrays are made with mxCreateUninitNumericArray, because every element is written and zero-filling a large image costs the host a second or two. The spare array goes through mxCreateNumericArray, which zeroes. The same pattern is copied into the split-Bregman-style, copy-from-f, wavelet and ROF gateways. The hostfloor benchmark does its own uninit-plus-memset, so its numbers need not match how the plug-ins allocate. I will route all of these through a shared header, host/results.h, with one helper for arrays that get fully written and one for arrays that must start zeroed. Keeping the two intents separate matters here, because OUT_SPARE is probably read before it is written, so it must stay zeroed.

The existing comments stay, since they explain the choice of the filled variant. I will also move hostfloor onto these helpers, including the sparse path, so the floor stays a true lower bound. A test should check that the spare outputs come back all zeros and that the graph outputs are unchanged.